The grid sheet model cannot join cells. The historical data view needs, for example, one wide cell across a results row to show a failed-fit message. Joined cells should be kept by the sheet itself so the view can lay them out. Overlapping joins should replace one another cleanly.

Today the sheet model in this header holds texts, column widths, labels and observers, but nothing that says that several cells make one. The spread grid widget probably can draw spans, but it has no source for them in the sheet. So I'm adding a list of spans to the model, next to m_observers. There will be add, remove and read-only access to the list. Each span is shown with the text, colours and alignment of its top-left cell. The widget's ApplySheetLayout clears its spans and re-applies those still inside the grid.

Each span is clipped with Resolve. Clipped spans of one cell, and ranges that fall outside the grid, are dropped. Adding a span first removes every span it overlaps, so spans never intersect. The changes use the existing StructureChanged notification, and removal notifies only when something was actually erased. Tests should pin down these points: the clipping; that one cell and out-of-grid ranges are ignored; that an overlapping span replaces the old ones; and the count of structure notifications.